Printing to PDF misbehaves when the reports folder or the file path contains characters outside plain ASCII, for example a user name with an accent. The folder may be created under a garbled name and the PDF written somewhere unexpected. The message that reports where the pages were saved, or that the file could not be written, can also show the path garbled. Both the file and the message should use the real path, whatever characters it contains.

In the PrinterOutput constructor, when no default printer exists, the code treats reportsFolder and pdfPath_ as Windows-1252. It runs them through FromCp1252 before handing them to QDir().mkpath and setOutputFileName. The paths, though, are held as UTF-8, which is how Qt and the system give them and how the path helpers now document them. Decoding UTF-8 bytes as Windows-1252 turns every non-ASCII character into two to four wrong ones, so the folder and file land under mangled names. The message boxes have the opposite problem. They join pdfPath_ straight into a prompt, while the dialog code decodes prompts with FromCp1252, so the same UTF-8 bytes show up garbled there too.

My fix keeps the two worlds apart. Anything passed to Qt as a path goes through QString::fromStdString. Any path put into a program text goes through PathToText, which converts UTF-8 to Windows-1252. I convert at the edges instead of changing FromCp1252 itself, because that function is still correct for file contents and window texts; jobName, for instance, stays a program text and keeps FromCp1252. If a path holds a character that Windows-1252 cannot hold, the message can only show it approximately, but the file itself is still written correctly. A test should build the printer with a reports folder containing a non-ASCII character such as É. It should check that the folder on disk has exactly that name and that the PDF ends up inside it. The other places that print, read or write paths probably need the same audit.